The list of end-of-session numbers that a recording's expect lines check is locked inside the code that finishes a recording. The replay side needs the same list of paths and values, so it can answer the expect lines a replay asks for without a second copy that drifts.

Today finishRecording builds a local array pairing each runner path ("scene", "currentMap", "heroX" through "heroPowder") with the value already read from the GameState. It writes one expect line per pair, then the nonzero storyFlags. Nothing outside that function can reach the list. Copying it into the replay code would let the two drift apart, and a recorded expect line could end up naming a path the replay cannot resolve. So I am moving it into a shared table, exposed from the header, of path names and accessor functions that read the value from a given GameState. I use plain function pointers built from captureless lambdas, held in a function-local static vector, so the table is built once and needs no globals. The story flags stay out of the table and keep their own indexed loop, because their count is storyFlagCount and they are written only when nonzero.

finishRecording should produce exactly the same lines as before, in the same order, so a test can compare a recording against one made earlier. The header now needs <vector> and <utility>. Whatever replay code reads expect lines probably still needs to look the path up in this table. A test should check that every field a recording writes resolves on replay, that the values match, and that an unknown path is still handled as it was.